The folder search fails on very deep trees. Every folder being walked keeps a descriptor open for its subfolders. On a deep enough chain the process runs out of descriptors. The full-path fallback then fails too, because the path is longer than the kernel accepts. Such folders and their files silently drop out of the results. The search should reach every level of an arbitrarily deep tree.

Right now `openFolder` opens each subfolder with `openAt` on the shared handle of its immediate parent, and `scanFolder` records that handle in every subfolder's job. So a walk down a chain holds one descriptor per level. When `openat` fails with EMFILE, the code retries with `job.raw`. That retry only helps while the full path is still short enough for the kernel. Past that point, deep folders are simply lost. I don't want to drop the handle idea and go back to plain paths, because plain paths break on length and lose the no-symlink guarantee.

My fix is to keep a handle open only at chosen levels, the anchors. Every level below `kAnchoredDepth` is an anchor, and beyond it only each `kAnchorEvery`-th level. A job then carries its anchor plus the list of names below it. `openBelow` walks those names one `openat` at a time with `O_NOFOLLOW`, closing each intermediate descriptor, and dups the anchor when the list is empty. The rule in `anchorsItsSubfolders` looks at the parent's `place` depth and `below` length. A non-anchor parent passes on its own anchor and extends `below` by the child's name. The EMFILE fallback stays.

Tests should build a chain deeper than the path limit, with a file at each level, using `TempTree::chain`. They should check that every file is found, and that the tree can still be removed afterwards.